When the program redraws the grid while someone is typing in a cell, for example after a background update or a change made elsewhere, the grid moves the current cell to the model's active cell. That commits the half-typed edit, and the keystrokes that follow land in a different cell. Typing must never be cut off or redirected by the program. A move the program asked for should wait until the user finishes the edit. If the user moved to another cell in the meantime, the user's move should win and the model should follow them.

Right now `GridState::draw()` ends by calling `table->setCurrentCell` whenever the model's active row and column are at least 1 and differ from the table's current cell. It does this unconditionally, inside the `drawing` window. When an editor is open, `QTableWidget` commits and closes that editor on the move, so the user's in-progress text goes into the model early and the rest of their typing goes to the new cell. The redraw itself is harmless. The cause is the current-cell move that runs at the end of every draw.

I want the current-cell follow-up separated from the redraw, in its own `followActiveCell()`, and I want it to do nothing while an editor is open. To know that, I count editors in the state. The delegate increments the count in `createEditor` and decrements it in an overridden `destroyEditor`, which Qt calls for every editor it tears down, whether the edit was committed or cancelled. A bool could drift if Qt ever overlaps one editor's creation with another's destruction, so a counter is sturdier, even though there should be at most one editor. The combo-box path for cells with choices has to count too. That holds because the increment happens before the editor type is chosen. `setCurrentCell` emits the table's own signals, so I set `drawing` around it. The crew handlers then ignore it, as they already do during draw.

A deferred move has to run once the editor is gone. `closeEditor` fires before `destroyEditor` runs, so a direct connection would still see the count above zero. A queued connection runs after the close finishes. At that point `followActiveCell()` compares the model's active cell with the table again. If the user left the editor by clicking or tabbing to another cell, the existing crew handlers have probably already sent that move to the model, so there is nothing to do. I still need to check that the current-cell handler really updates the model's active cell. Otherwise the stale program move would override the user's.

Tests should cover four cases. First, start editing a cell, trigger a redraw with a different active cell, and check that the editor stays open, the text is not committed, and the current cell does not change. Then finish the edit and process queued events; the current cell should reach the model's active cell. Third, finish by moving to another cell instead, and check that the user's cell wins. Last, with no editor open, a redraw should still move the current cell right away, as it does today.